The two workbook readers, the one for local workbooks and the one for out-of-region workbooks, each carry their own copy of the loop over optional invoice files. Each copy builds the file name, looks the file up, reads the sum, and on a bad layout flags the problem and records the failing name. The copies differ only in the name prefix and in how each sum is booked, so a fix to one can easily miss the other. I want that shared logic in a single place, with each reader supplying only its prefix and its own booking rules. Observable behaviour must stay exactly the same.

Today `ReadLocalWorkbooks` and `ReadOutOfRegionWorkbooks` both walk a fixed array of `OptionalInvoice` entries. For each entry they build the name from a stem ("sfakt" plus n, or "sfakti" plus n), the entry's suffix and ".xls". They ask `find` for a path and skip the entry if the path is empty. Otherwise they call `ReadOptionalInvoice`. When that returns nothing, they set `layoutProblem`, store a backslash plus the name in `result.FailingName`, and move on. When it returns a sum, they book it. The booking is the only part that really differs between the two readers. The local reader treats "_ON" specially: it adds the sum to `LpuInvoiceSum` only when `stacType == 1 || !attached`, and it always sets `ExtraSum`. Every other suffix is added to `LpuInvoiceSum`. The out-of-region reader adds every sum to `LpuInvoiceSum` and also sets `ExtraSum` for "_ON".

The duplication is the issue. The discovery and failure-handling part is identical, and it is the part most likely to change later, for example if the failing-name format or the skip rule changes. Keeping it in two places invites drift.

I'll pull that part into a helper in the anonymous namespace, next to `ReadOptionalInvoice`. It takes the excel application, the finder, the stem, the invoice array, the result, the layout flag and a callback that books one found sum. I'm taking the array by reference with a deduced size N so each caller can keep its local C array unchanged. No container conversion is needed, and the sizes stay different. The callback is a template parameter rather than a `std::function`, which keeps it a plain inline lambda. I pass `result` and `layoutProblem` by reference because the helper writes `FailingName` and the flag, while the lambda writes the sums through its own capture of the same `result`.

Another option is to have the helper return a list of (invoice, sum) pairs and book them afterwards. That would separate reading from booking. The catch is that it changes the interleaving with `FailingName` assignments. It also needs a new type for the pairs. The callback keeps the order of side effects exactly as it is now.

Edge cases to preserve:
- When several files have a bad layout, `FailingName` ends up naming the last one, because each failure overwrites it and the loop continues.
- A missing file is silently skipped.
- The local reader's "_ON" rule depends on `stacType` and `attached`, which the lambda captures by reference.
- `ExtraSum` is still assigned only for "_ON".
- In the local reader, the day-hospital adjustment (`BaseSum -= ExtraSum`) still runs after the loop.
- The layout flag still sets `WorkbookProblem::InvoiceLayout` after the helper returns.

Nothing outside this file should need to change, since the helper is internal. Tests should pin the current behaviour for both readers:
- The "_ON" sum is counted in `LpuInvoiceSum` only under the stac/attached condition for local workbooks, and always for out-of-region ones.
- `ExtraSum` equals the "_ON" sum.
- Absent optional files change nothing.
- A malformed optional file sets `InvoiceLayout` and reports the backslash-prefixed name with the correct stem.
- With two malformed files, the later one is named.